The tracing figures on the ice read poorly. The captions say "Skate …", but the child traces the figures. "a line" and "a squiggle" are vague. The guide numbers every point, including the first point of each stroke, which counts as covered as soon as the stroke starts. So "1" is never where the child actually begins. On closed shapes, the first point is also drawn over the closing one. The digit 4 looks lopsided: its upright stands apart from the corner's tip. Captions should say what to trace, numbers should count from the first point to aim for, and longer captions must fit.

Today MakeFigure builds each caption from a short table for the three line figures ("a line", "crossing lines", "a squiggle"), from "the number N" for the digits, and from the shape names. It lowercases the result and puts "Skate " in front. The activity is tracing, so the verb should be "Trace". The line captions should say what the child sees: "a straight line", "two crossing lines", "a squiggly line". These are longer. Canvas.Tag is called with a fixed width of 118 at CAPTION_X 240, and FigureSequence widens its rectangle by a separate hard-coded 60 on each side. I want a single caption width that both the tag and the rectangle use, so the two cannot drift apart. I'll make it 124 and move the centre to 242 so it still clears the rink's name and her starting spot. The rectangle then reaches half the width plus a small margin either side of the centre.

The numbering is the real problem. DrawFigureGuide labels point i with i + 1 for every point. But a stroke's first point counts as covered as soon as the stroke starts. The figure's very first point is where she stands, and the child begins each stroke by heading for its next point. So the "1" is on a point the child never aims for, and each later stroke's start carries a number that means nothing to them. The fix is to leave stroke starts unnumbered and count only the points that are really traced to. A point starts a stroke when it is index 0 or its strokeOf differs from the previous point's. For the others, i - strokeOf[i] gives a running count that skips exactly one start per stroke. Stroke 0's points count up from 1, and the next stroke continues where it left off rather than restarting. Every point still gets its disc, in green once reached.

The drawing order matters because of this. The loop currently runs last to first, so on a closed shape the first point is painted over the closing point that coincides with it. Once the first point is unnumbered, that ordering would hide the closing point's number under a blank disc. Running first to last puts the numbered closing point on top, and the comment should say so. I considered keeping the reverse loop and special-casing overlapping points, but iteration order already decides what lies on top, so changing the order is simpler.

The digit 4 in FigureStrokes has its corner stroke's apex at x 182 and the upright at x 190, a little to the side. The whole glyph reaches right to 226. I'll move it left: apex to 168, bar from 92 to 212, upright at 162. The upright then nearly meets the apex and the figure sits more centrally. The upright's vertical extent stays the same.

I should check what else reads these captions or the old numbering. Any test that matches caption text or looks for "1" on a figure's start point will need updating. The bounding rectangle now depends on CAPTION_WIDTH. The caption area grows, so the sequence size changes, and anything that depends on the generated sizes may need a look.

A test should pin down several things. No stroke's start point carries a number. Numbers run consecutively from 1 across strokes. On a closed shape, the closing point's number is visible over its first point. Each caption begins with "Trace " and fits inside the sequence rectangle. The reworked 4 stays within the figure's bounds.